Opening a large zip archive holds every directory entry fully decoded in memory, at several hundred bytes each, even though most entries are never changed. In update mode this matters, because the directory as it was on disk is kept beside the working copy. Memory for a big directory should stay close to the size of its central records. Entries read from disk should stay as they were read until something changes them. A change made in the working copy, whether a rename, selection, operation or new header offset, must never show up in the on-disk copy.

Today TZADirArray holds a vector of shared_ptr<TDirItem>. Assign copies the pointers, so the working copy and the on-disk copy share items. At clones an item when its use_count is above one, which keeps a change private. AtShared hands out the shared item so that a change lands in every copy at once, and it is probably used when unchanged entries move and must move in both arrays. Item returns a const reference. Each entry read from disk is a fully decoded TDirItem, and that decoding is where the memory goes. The loops over a whole directory, in CommitUpdates and FirstDifference, call Item(i) only to read Modified, Operation, Name or LocalHeaderOffset.

My plan is to keep the directory's bytes once, in a shared TZAStoredDirectory that also records the OEM-name setting. Each entry read from disk becomes a slot holding its record's offset, its header offset and a few small values. Item then decodes on demand and returns by value. At and SetItem turn the slot into an item owned by that array alone. Cheap accessors such as Name, Modified, Operation, LocalHeaderOffset and Selected answer the whole-directory loops without decoding, so those callers switch to them. AtShared cannot work once a slot is only a value, because there is no shared object to change. I replace it with a MoveUnchanged operation. It sets a new place on an entry. When that entry is an item shared with another copy, it changes it in place and reports the old TZAPlace, so a rollback can restore it. A move of a slot that is still as read touches only this array. Name decoding also has to move into a free helper so that a slot can decode its name without a manager.

The test reads a three-entry archive in which one entry carries an extra block, then copies the directory. In the copy it renames an entry, selects one and sets its operation, and moves a third. It checks that the copy sees its own changes, including that IndexOf finds the new name and drops the old one, and that the extra block still decodes. It checks that the on-disk array is untouched and that moving a slot reports nothing. Then it makes the two arrays share a changed item and checks that moving it affects both and reports the old position.